WMA files written by FFmpeg's ASF writer put the comment in the extended content description as an attribute named "Description", not as "WM/Description". Today that comment is ignored, and the same goes for attributes named "Title" or "Author". The reader should accept these content-description names as attributes too, so that comments and artists from such files appear.

ReadExtendedContentDescription reads each descriptor's name and value. It then matches the name only against AttributeNames, one "WM/" name for each slot, and writes the value into data.Slots. A descriptor named "Description", "Title" or "Author" matches nothing and is dropped. The names are compared in upper case, so the name is probably upper-cased before the comparison; I need to confirm that. I won't widen AttributeNames, because it holds exactly one name per slot, wsCount entries. Instead I'll add a small table, DescriptionNames, that pairs TITLE, AUTHOR and DESCRIPTION with wsTitle, wsArtist and wsComment, and loop over it after the existing loop. That needs <utility> for std::pair. Each descriptor can match at most one name. When a file carries both "WM/AUTHOR" and "Author", the one read later overwrites the earlier one, just as repeated attributes already do.

A test should build an extended content description holding "Description" and "Author" in mixed case and check that Comment() and Artist() come back with those values.